The server accepts a request with two Content-Length headers of different values, silently taking the last, and it accepts a URL path holding a NUL byte. Both should be refused with 400 Bad Request, because they leave the body's end, and names used downstream, in doubt.

Right now `parseContentLength` checks that the value is plain decimal, parses it, answers oversized lengths with `payloadTooLarge`, and then overwrites `contentLength` and `bodyUnread_`. A second header with another value therefore replaces the first, so the body end, and with it where the next request starts, depends on which header counts. I want to remember that a length was already taken and call `badRequest` when a later one differs. A repeat with the same value stays accepted, since it is harmless. I keep the size check first, so an oversized value still gets `payloadTooLarge`. The flag has to be a member of `request_rec` and must be cleared in `reset()`, or a kept-alive connection would compare against the previous request's length.

In `resolveUrl`, the final `urlParts.path` can contain a NUL byte. Any code that later treats the path as a C string, such as log lines, would silently cut it there. Checking once, after the URL is assembled and before `splitPathSegments`, covers both the absolute-URI form and the Host-based form. I still need to check whether percent-decoding happens before this point.

Tests should cover:
- equal duplicate lengths are accepted;
- differing lengths give 400;
- an oversized duplicate still gives 413;
- a following request on the same connection is unaffected;
- a path with an embedded NUL gives 400.